Today's results pages are read by a hand-written byte scanner, while the system engine's profile reads pages through a parsed document. That gives two readers of one layout, which can disagree about a page. Today's layout should be read only the way the profile reads it, and the byte-level HTML reader should keep only what the fixed pattern's hits still need, with no leftover helpers.

`attribute` pulls one attribute's value out of a tag's text. It skips the tag's own name, then walks each attribute and matches the name case-insensitively: equal length, with `findIgnoringCase` finding it at position 0. It reads quoted or bare values, and an unclosed quote runs the value to the end of the tag. Probably its only caller was the hand-written reading of today's layout, which found each `<h3` link's href and its block's `mu`. Once `readTodaysLayout` takes the raw body and reads it as the engine's profile describes, nothing calls `attribute`. I still have to search the project to confirm that before I delete it. Keeping it would leave unused code that can drift from the profile's reading, so I remove both the definition and the header declaration. If nothing else in the header uses `<optional>`, that include can go too.

`tagEnd`, `findIgnoringCase` and `plainTextUtf8` stay, because `keepPageTexts`, which now handles only the fixed pattern with no `todaysLayout` flag, still uses them. I also reword the header comment so it says the byte reading serves the fixed pattern's hits. Any unit tests of `attribute` go with it. The fuzz target should pin down that every hit from `readTodaysLayout(body)` has a non-empty address, and that its `pageTitle` contains no newline or tab.